When the concordance pane opens docked, it is only as wide as its widest control. The text of each hit is cramped and hard to read. The first time the pane is shown, it should open wide enough that hits can be read without the user dragging the dock wider.

Today ShowAndSearch calls show() and raise(), then fills the search edit and runs Search. Nothing sets the dock's width. A QDockWidget takes its starting width from its contents' size hints, so the pane comes out as narrow as its widest control, and the hit texts get squeezed. I'll ask the parent QMainWindow to resize the dock horizontally to 460 with resizeDocks. That is the main-window API meant for setting dock sizes. A fixed minimum width would be the other option, but it would stop the user from ever making the pane narrower.

I'll do this only once, behind a new FSized flag in the header. That way a width the user sets later is never reset on the next search. If the parent is not a QMainWindow, or the dock is floating, I skip the resize, since resizeDocks only applies to docked widgets. Because the flag is set before that check, a pane first shown floating never gets the resize later when docked. A test could show the pane docked and check that its width grows to about 460. It should also check that a second ShowAndSearch keeps a width the user changed.